Nodelists written by DOS programs often end with a 0x1A end-of-file mark, and joined files can hold one on a line of its own. Today such a line counts as a record, and the mark sticks to the last line's text. Lines made only of these marks should not count as records, so these files read as clean nodelists.

Today the line-fields type's isRecord only asks that the trimmed line is not empty and does not start with ";". A line holding just "\x1A" passes both tests, so it becomes a record with a nonsense keyword. The line table is being changed in the same step to drop trailing 0x1A bytes from the file's last line. But a mark that sits on a line of its own in the middle of a joined file is still a line there, so the record test has to skip it too. Trimming only covers spaces, and I don't want 0x1A to count as a blank, because that would change what every field holds. So I add a separate check: the trimmed line must have at least one character that is not 0x1A. I use std::any_of over the view, which works for both the byte view and the string view that this template serves, and I add the algorithm header for it.

Edge cases: a line of several marks is not a record, while "a\x1A" still is, and a mark that follows real text stays part of that line. I also rewrite the class comment to state this rule. Tests should cover lines made of one mark and of many, and a line with a mark inside it, in both the byte form and the string form.